Opening the main window is slow because every wizard page, and probably every controller list, is built up front. I want that work done only when something is first needed. The GUI tests currently assume each controller tab page is itself the list widget, so they must keep working once that stops being true.

Today the MainWindow constructor fills the page stack with fully set-up QScrollArea objects, and ensurePage later casts each one back to fill it in. I want each page to start as a bare QWidget, with the scroll area made only when ensurePage first runs. I probably want the controller lists deferred the same way, so a tab's page may not be the list yet. Every test that reaches a list through static_cast<QListWidget*>(controllerTabs()->widget(tab)) would then cast a placeholder, and that cast is unchecked. So I'm adding a controllerList(tab) accessor on the window that builds the list if needed and returns it. optionWidget also asks for it when the option name matches one of Project::controllerLists(), so lookups by name still find a bound widget.

All the duplicated test helpers (selectController, the Wizard helpers, the Grower, TestWindow::list) move to the accessor rather than keep the cast. The tests here should still prove that clicking a tab and then an item by name selects the device. Separately, I'm reflowing the cliListing call and dropping a stray blank line before the closing brace.